The bench command has no way to choose where inside a cache line the benchmark buffers start, so every run measures one alignment only. Let a user pass an offset of 0 to 63 bytes on the command line. Anything outside that range, or anything that is not a plain number, should be refused with a clear reason. The default is an offset of 0.

Today parseBenchOptions reads --seconds, --cpu and a few other switches into BenchOptions and refuses bad input with a message naming the switch and value, such as "--cpu AVX2: expected one of". I want a new --offset switch that follows the same pattern. It stores an integer in BenchOptions::offset, which is 0 when the switch is absent, so the existing runs keep their alignment. The accepted range is 0 to 63, one cache line's worth of bytes. Every rejection uses the single message "--offset V: expected 0 to 63". That way out-of-range values, negatives, trailing junk and the empty string all read the same. I need a strict parse, probably one that checks the whole string is consumed, because a lenient strtol would let "8x" through as 8 and an empty string through as 0.

The refusal table should pin down 64, -1, "8x" and "" with that exact message. The check that a refused parse leaves offset at 0 belongs next to the other default checks, beside seconds 0.5 and cpu "". The positive case should pass 63, the upper bound, next to --seconds=0.5. That confirms the value is read, and it confirms switchesGiven stays false, so offset is not counted as an environment switch. Whether --offset given twice should be refused like --cpu is still to be settled. The code that allocates the buffers still has to apply the offset, and that needs a look.